The POSIX environment tests hand-pick a few sequences of text, value-of and put calls and check where they end. A fuzzer that checks the same calls against a model now covers what the lines do to the program's copy of the environment. The step tables duplicate that coverage, are hard to extend, and must be kept in line with it. The unit tests should keep only what the model does not cover: the block's room and finding programs. The settings file's too-large environment test and the unique-file extension test should be reviewed the same way.

The environment test file today has a long step-table test, PutAddsReplacesAndRemovesByExactName. It feeds Text, ValueOf and Put calls through the copied block and then reads a handful of names back with Copied. It pins several rules. A later put replaces the entry in place. Names are case-sensitive. An empty value removes the entry. A name with "=" or an empty name is Invalid, and so is text with an embedded NUL. The pending text starts empty after any Put. A value holds at most kEnvironmentValueChars characters, and text that would pass that adds nothing and reports TooLong. All of these are rules about what a sequence of lines makes of the copy. A model of the copy checks that far more thoroughly than a fixed table of twenty-odd steps.

Once the fuzzer compares every sequence against the model, the table adds nothing except upkeep. Each change to the line rules would have to be made in two places, and the table would still miss the orderings the fuzzer finds. I could keep it as a readable example, but the header comment is a better place to say where the rules are checked. I am rewriting that comment to say the copy's contents are fuzzed against a model and that this file covers only the room of the copy and program lookup. With the table gone, the ValueOf helper has no caller. I am dropping it and keeping Text, Put and Set, which the remaining tests still use.

The room test stays as it is. TheBlockIsFullOnlyWhenItsEntriesFillIt is about capacity. It checks when the block reports Full, including the case where more host variables exist than envp holds. That depends on the real host environment and on setenv and unsetenv, which a model-based fuzzer probably does not drive. ProgramsAreFoundFromTheHostsDirectoryAndTheCopysPath also stays, because lookup touches the filesystem.

UniqueFilesEndInTheirExtension is a different matter. It tests CreateUniqueFile: an extension of up to sixteen characters including the dot is accepted, a missing leading dot or a path separator gives EINVAL, and names match se plus one to four hex digits plus the extension. A directory deep enough that the widest number and the extension cannot fit gives ENAMETOOLONG. Removing it means the header no longer mentions the exchange file's extension, and the cerrno and regex includes go away with it. These checks are not about the environment copy, so I have to confirm they are covered elsewhere before dropping them. That needs a look. I do not want the ENAMETOOLONG bound at the widest number to go untested.

In the settings file tests, EnvironmentTooLargeKeepsOnlyWholeLines writes 1200 lines into an [Environment] section. It checks that what is read is a prefix of whole lines, at least 1000 of them and fewer than were written. It follows the same reasoning. The property that no cut line is taken for a value probably belongs with whatever model covers environment lines. Before removing it, I should check that the fuzzing covers reading the section too, and not only applying lines to the copy.

After the change, this file should build without the dropped includes and still pin the Full boundary and program lookup. The line rules the deleted table listed should be checked in the fuzzer's model: replace in place, exact-case names, empty value removes, invalid names and NUL text, reset after Put, and the TooLong limit at kEnvironmentValueChars. Each of those edge cases needs a deliberate check there, so nothing quietly drops out.